When the print command runs against a printing service the user keeps running, it ends the driver's programs, the status monitor among them, or else leaves them holding the command's terminal or pipe. Whoever reads the command's output then never sees it end. The status monitor should be allowed to keep following the client's jobs on such a service, and the command's output should still close when the command finishes.

Today EndDriverPrograms walks /proc for children of this process whose name is one of the driver programs, the status monitor or the toolbox. It signals each one and waits for it through a pidfd. On a service that is kept running, the status monitor is useful after the command exits, because it follows the queue and ends by itself once no job is left. So I give EndDriverPrograms a keepStatusMonitor flag, off by default so existing callers keep their behaviour, and it skips only the monitor when the flag is set. A monitor left alive this way still inherits the command's stdin, stdout and stderr. A pipe reader would then wait on it.

The fix is a scoped guard, CDetachedOutput. It flushes the C++ streams and stdio, then points descriptors 0 to 2 at /dev/null while the job starts. It saves the originals above 2 with close-on-exec so children cannot inherit them, and puts them back in the destructor. If /dev/null cannot be opened, the guard does nothing. Copying is deleted so the descriptors are restored only once. Closing the descriptors in the child is not possible because the child is started by the driver, not by this code. The caller in the command uses the guard only for a kept service that is not in-process. A test should check that the command's output pipe reaches EOF while the monitor still runs, and that the toolbox is still ended.